Text that an input method commits into an entry skips the rules a paste obeys. A Chinese input method commits Latin text this way too. Such text can overrun an entry's length limit or put in characters the keys would refuse. Committed text should be cut and checked as a paste is. The tests need a way to commit text the way an input method does.

The test helpers can press Ctrl+V with pasteWithKeys, but nothing in them delivers text the way an input method does. I want a helper, declared next to pasteWithKeys, that takes any entry widget: an edit, an editable combo box or a memo. It gives the entry focus. Then it sends a QInputMethodEvent carrying the text as a preedit string with no attributes. After that it sends a second, empty event whose commit string is the text. This is the order a real input method uses, showing the composition first and committing it after.

Sending the events with QCoreApplication::sendEvent means the entry's installed event filter sees them. That filter now turns a commit into only what admitted lets in. Tests should pin down three things. Commits longer than the card, name and note limits are cut. A commit of "10" into 保留小数位 leaves "1". Commits of "9" and "-1" into that edit are refused, so it stays empty.